When no calculator defaults have been saved yet, the Options dialog shows the default confidence level and method boxes blank. The calculator itself already starts at 95% and Exact in that case. The Options dialog should show the same starting values, so users see what the calculator will actually use.

Today the FrmSMRCalculator constructor falls back inline when nothing is shown. It uses defaults.levelIndex when that is 0 or more, and otherwise uses mortality::CalculatorLevelIndex("95"). The method gets the same treatment with "Exact". FrmOptions reads ReadCalculatorDefaults directly and passes the raw indices to cboDefaultLevelCalc_ and cboDefaultMethodCalc_. Because -1 means "none kept", those combos stay unselected. The cause is that the fallback lives only in the calculator form.

I could copy the ternaries into FrmOptions, but then the two places would drift apart. Instead I'll move the fallback into one function next to ReadCalculatorDefaults and have both forms call it. Each field falls back on its own, so keeping a level but no method still gives Exact. The existing test expects -1 in both combos and has to change. It should now check that the current text is "95%" and "Exact" when nothing is stored, and it should still confirm that choosing other values and pressing OK saves them.